The UI tests build their bitmap fonts from "Arial". That is not the face the game draws its text in. As a result, the shop's emblem rows cannot be checked for what matters: the count and price columns have to line up however long or short an emblem's name is. The tests should render in the game's face. The screen tests' character set should also cover the new emblem names those tests use.

Every UI fixture writes its font files with JC_D3DFontFileWriter::Write and the literal "Arial", and some also initialize XI_D3DFont with it. Arial is proportional, and the fontconfig layer maps it to Liberation Sans. The sell page pads its rows by bytes under fixed headings. In a proportional face that padding cannot keep the columns in line, so a test about column positions would measure the wrong thing. The font matcher now maps MingLiU and 細明體 to the monospaced WenQuanYi face, which is the second face in its collection and draws CJK at double width. PMingLiU and 新細明體 still go to the proportional one. So the fixtures should ask for the game's face through one shared name, TestSupport::kGameFontFace, instead of each one hard-coding "Arial". That keeps a single place to change it.

In this screen fixture I replace "Arial" in both the Write and the Init calls. I also extend kBig5Characters with the glyphs of the new emblem names, 紅蓮紋章, 深淵咆哮者, 古代 and 翠綠疾風之, because glyphs missing from the generated font would not be drawn. The other fixtures get the same face swap. The sell-page expectations now include a space after "II", since the padding is by bytes. A new test should pin down that the count at byte 18 and the price at byte 28 start at the same screen x on every red and green emblem row. That includes a name that gets cut and one of nine bytes.